The bill kind names ("expense", "income", "transfer", "lend", "borrow", "refund", "repay") are spelled out as string literals all over the codebase: in the account analysis page, the report helpers, the bill model's colour table and the import code. A typo in any copy would silently break a comparison, and renaming a kind means hunting down every literal. The kind names should have one authoritative definition that every comparison uses, with behaviour left unchanged.

In this page, setUpForm walks the bill kinds from Constants and splits the one whose value is "transfer" into two chart options, "transferIn" and "transferOut". bindChart then maps the combo box's current key to a member pointer on MAccountStat by comparing it with literals such as "income", "lend" and "repay", and falls back to expense. The same spellings appear in the report helper and the bill model, and the import code has its own copies of the outgoing-kind and loan-kind tests. Nothing ties these copies together. So I want the kind names defined once on MBill and the comparisons pointed at those definitions. That also lets the outgoing and loan checks become MBill helpers next to isCategoryKind.

In this file I include data/mbill.h and replace each real bill-kind literal with the matching MBill constant. "transferIn" and "transferOut" stay as literals, because they are chart keys for this page and not stored bill kinds. Promoting them would blur the difference. The expense case needs no comparison at all, since it is the default column. The constants must compare with a QString exactly as the QLatin1String literals did. A test should check that each kind in the combo box still picks the right MAccountStat column, and that the transfer kind still yields the in and out entries in order.